Changing the laser wavelength options overwrites whatever the analysis window holds with the live spectrum, even if it shows another location's exposure or nothing. A save cut off mid-way is never finished, so saved data can stay half-written. Both should be fixed.

Today the handler on LaserWavelengthDialog::optionsChanged is a lambda. It unconditionally calls setSpectrum with calibratedSpectrum(currentRawSpectrum). Exposures now carry their own settings and belong to the location they were taken for, so this is wrong. The analysis window may hold the final exposure of some location, or it may be empty. The raw spectrum on screen may be a video frame or belong to a different location, and the lambda swaps that in silently. I am moving the handling into a named slot, resendSpectrumForAnalysis. There it can use the helpers analysisHoldsExposureOf and analysisWindowIsEmpty to decide whether re-sending is right, instead of patching more conditions into the lambda.

Saves probably go through a folder swap with backups now. A crash mid-swap could leave a location folder half-replaced. I call finishInterruptedSaves in the constructor, next to the async library read, so leftovers are completed before the user can start a new save. Tests should pin down two things. Changing options must leave a foreign exposure in the analysis window untouched. Starting up after an interrupted swap must end with complete, consistent saved data.